This file keeps its own private release wrapper for DirectDraw interfaces: a unique_ptr with a custom deleter. The rest of the code base manages handles through the shared owning-handle facility. Because of that, AcceptedDisplayModes has to create into a raw pointer, then adopt it, and do the same again for the IDirectDraw4 query. Those windows are easy to get wrong. COM pointers here should use the project's common handle ownership instead. Display-mode enumeration must behave exactly as it does now.

Today AcceptedDisplayModes passes a raw IDirectDraw* to DirectDrawCreateOnDemand and bails out if the call fails or the pointer stays null. Only after that does it wrap the pointer in a file-local ComPointer, built on std::unique_ptr with a ComReleaser deleter. It then queries IDirectDraw4 into another raw pointer. It resets the IDirectDraw wrapper, checks the result, and only then adopts the IDirectDraw4 before calling EnumDisplayModes. The logic is correct. It just duplicates what the shared handles header already does for files, mapped views and similar handles, and it leaves short stretches where a live interface is held by a bare pointer.

I'll add a ComInterfaceTraits template to the handles header, with Empty returning nullptr and Close calling Release. ComPointer becomes a UniqueHandle over those traits. The local deleter, the alias and the memory include can then go, and the file includes framework/handles.h instead. With UniqueHandle, Receive() lets the create and query calls write straight into the owner, so the raw temporaries and the adopt steps disappear. The call sites switch to Get(), Reset() and the boolean test. I could keep the unique_ptr with a release-and-adopt dance, but that keeps the parallel mechanism this cleanup exists to remove.

Edge cases: DirectDrawCreateOnDemand may fail, or it may succeed and leave the pointer null; both still return nullopt. If QueryInterface fails, draw4 stays empty and we return nullopt after draw is already released. Receive must hand over storage that starts empty, and I should check in the header whether it releases any value already held. Each interface must be released exactly once. A test should cover enumeration for the active driver and for a specific GUID, and a failed query should return nullopt without leaking or double-releasing.